Refreshing the correction display runs the barycentric computation twice for one Julian date: once for BJD_TDB, once for the leap-second warning. The warning check also skips the object-coordinates test that the time conversion applies. Times and warning should come from one computation under the same conditions.

Today ProjectSession::TimeIn checks AreObjectCoordinatesSet, then calls ComputeBarycentric to get the BJD_TDB or HJD. TimeWarning calls ComputeBarycentric again on the same observation and returns its sWarning, but it does not check the coordinates first. RefreshCorrectionDisplay in MainWindow calls both for the current observation time. So every refresh of an observation time with the object's coordinates set does the work twice. The warning can also appear when TimeIn would return nothing, probably computed against whatever coordinates the table holds by default.

I will replace TimeWarning with TimesAt. It does the coordinate check once and returns the whole BarycentricResult, or nothing. TimeIn then becomes a thin selector over TimesAt. I prefer this to caching, or to adding a coordinate check inside TimeWarning, because callers get times and warning from one consistent result. MainWindow then nests the warning inside the TimesAt branch, so no warning is shown without BJD_TDB. Other callers of TimeWarning still need a look. A test should pin down three things: TimesAt is empty without coordinates, its fBjdTdb matches TimeIn(kBjdTdb), and a date past the leap-second table carries a non-empty sWarning.